A search keyword that contains a NUL byte is accepted today. On the embedded database kind, a bound LIKE pattern is read only up to its first NUL, so the rest of the keyword is lost and the search matches far more than it should. Such keywords should be refused up front, on every kind, with the same ESearch_No_Keywords (1281) error used for the other keyword bounds.

Normalize_Keywords splits the text on white space and refuses it with ESearch_No_Keywords (1281) when a word is longer than iMax_Keyword_Bytes or there are more than iMax_Keywords words. A NUL is not white space, so it stays inside a keyword and reaches the bound pattern. The embedded kind treats that NUL as the end of the pattern and matches too much. Escaping the NUL in the pattern, the way the wildcards are escaped, would not help, because the text is still cut at the NUL. Refusing at the start of Normalize_Keywords keeps the rule the same on every kind and stops the search before any statement runs. The check covers the whole text, so a NUL anywhere is refused, even one that is not part of a keyword.

The header comment for Normalize_Keywords needs to list the NUL case, and so does the documented list of search bounds. The bounds test should add cases for each of the three strings: a NUL in the middle of a word, a string made only of NULs, and a NUL as the last byte. Each should get 1281 before any statement runs, on every kind.